The helper that arms the Polish hover label on the game screen takes a button widget that it never uses; the value is only discarded. This makes every call site pass a meaningless argument and the signature suggest a dependency that does not exist. The helper should take only what it needs, with hover behaviour unchanged.

Today armPolishLabel receives an index, a QWidget* button and the mouse position, but the button is only passed to Q_UNUSED. The function sets HoverLabelIndex, returns early unless InterfaceLanguage is 4 and PolishLabel[index] is hidden, and for index 3 also requires Command9's text to be "Next". It then converts the point with tw::fromPx into HoverX/HoverY and starts TimerLabel. None of that touches the button. The two callers in eventFilter already know which button they are handling, because they compare watched against Command3 and Command9, so passing it again is redundant. I could make the function use the button instead, for example to read Command9's text through it, but that would change behaviour for no benefit. Dropping the parameter is simpler.

I also need to update the declaration in the header to the two-argument form. I should grep for any other caller that still passes three arguments. No test should change: hovering over Command3 or Command9 should arm the timer under the same conditions as before.